Scripted tests of the editor cannot turn the mouse wheel. The scripted input backend has no wheel step, so wheel handling such as scrolling cannot be driven from a test. Tests need a way to feed wheel turns, positive for down towards the user, alongside the other scripted input.

The script backend queues steps of kinds Move, Press, Release, Click, Key, Extended, Close and Wait. Each step is handed to `apply`, which forwards every kind but Wait to an `input_feed_*` call. There is no wheel kind, so a test cannot produce what `drv_wheel_steps` reports. I am adding a `Wheel` step kind. It carries the notch count in `step.a`, `apply` sends it to `input_feed_wheel`, and it is queued by a `script_wheel(steps)` call declared next to `script_close`. Making it a step in the same queue keeps wheel input in order with presses, keys and waits. A separate counter set directly would not.

At the same time, `drv_wheel_steps` stops pumping on its own. It is asked beside the button and key queries, which already pump. A second pump probably consumed script steps meant for the next poll, and it could block when no wheel event was pending. Tests should pin down that one scripted wheel step is reported once with its sign and count, and that the next query reads zero.